When a record is read in a character set the user gives and its text does not read in that set, the record is refused and all knowledge of whether its own set is in doubt is lost. So a refused record that is neither valid UTF-8 nor plausible MARC-8 is not counted among the records in doubt, and the per-set count of doubtful records that fail to read comes out too low. Refused records should still report whether they are in doubt, so their set can be chosen like any other doubtful record's.

Today `Iso2709Reader::read` branches on `charset` first. When a set is given, it only checks `reading` against that set. On `TextReading::NotText` it sets `why` and returns an empty `Read`, so `doubtful` is false. The detection of what the record itself says (UTF-8 if non-ASCII and valid, MARC-8 if position 9 is not 'a' and it reads as MARC-8, otherwise doubtful when not all ASCII) runs only when no set is given. That is why a refused record looks not-in-doubt to the caller.

I will run the detection unconditionally and only then apply the given set. On refusal I return a `Read` with length 0, the given charset and the detected `doubtful`. On success the given set overrides `result.charset`. Now `doubtful` can be true together with a given set. Without a guard, the Windows-1250 fallback for doubtful UTF-8 would kick in and override an explicit UTF-8 choice. So that fallback applies only when `!charset`. I prefer this to a second, separate detection pass inside the refusal branch, because one detection serves both paths. The comment on `Read::doubtful` needs to say it is known even for a record refused in the given set.

The caller in `readIso2709` must record a refused record's span as doubtful when `got.doubtful`. It takes the span from its start to just past the 0x1D terminator. The import test's expected counts change accordingly. With UTF-8 offered for the 8-bit catalogues, the records in doubt that fail to read rise from 3 to 4. Windows-1250, ISO 8859-2 and MARC-8 counts stay as they were.